The program bank is read and written from several threads under a spin lock, and the audio thread is one of them. Today, storing a program past the end of the group, replacing the group, or copying it out can take or return heap memory while that lock is held. An audio-thread read can then stall behind an allocation. No operation should allocate or free memory while holding the lock, so that readers only ever wait for a copy.

Today the header promises that records are copied in and out under a spin lock held only for the copy, but that isn't true. storeProgram calls storeLocked under the lock, and that can grow groupData. setGroupData assigns into groupData under the lock, and getGroupData returns a copy of the vector under the lock. All three allocate, and the old buffer may be freed, while the lock is held. That breaks the guarantee the audio thread depends on.

My plan is to reserve room for 99 records in the constructor, since that is the largest group a file brings. I'll keep an atomic copy of the capacity so writers can tell, without the lock, whether they need new storage. A writer that does need it allocates first, then swaps its buffer in under the lock, and the old storage is freed after the lock is released. getGroupData sizes its copy outside the lock and retries if the size changed in between. numBytes gives that size, and numRecords can use it as well. The atomic capacity is only a hint. Under the lock I check groupData's real capacity again, because another writer may have grown or replaced the storage in the meantime. The replacement buffer must also hold the new bytes, not be empty. Tests should store a record beyond the reserved size and check it reads back. They should also check that setGroupData with a null pointer or an oversized group works, and that getGroupData returns a consistent copy.